The SQL Server simulator does not accept two common T-SQL forms. WAITFOR DELAY and WAITFOR TIME are not recognised. In GROUP BY … WITH ROLLUP and WITH CUBE, the WITH is probably taken as the start of a new statement, which splits the query. Scripts that pause or use these legacy grouping forms should run as they do on SQL Server, and a wait must still end on KILL or on the command timeout.

When FimDaInstrucao finds WITH, it treats it as part of the current statement only if the next token is an opening parenthesis or TIES. Otherwise it seems to end the statement there, as it would for a CTE. So in "GROUP BY a WITH ROLLUP" the query is cut at WITH. The fix is to add ROLLUP and CUBE to that same lookahead. Matching on the next token is enough because a CTE name would rarely be either of those keywords. The grouping itself, built as one grouped SELECT per grouping set, belongs in the generator, not here. Instrucao has no branch for WAITFOR at all.

I'll add a branch that matches WAITFOR only when the next word is DELAY or TIME. Other WAITFOR forms, such as the RECEIVE variant, keep whatever handling they get today. The branch records whether it is TIME in a new instrucao::Esperar node. It then requires exactly one value token: a Texto, a TextoN or a Variavel. Anything else, or the end of input, calls Erro. I store that token's Faixa and leave interpreting the time string to the executor. That way a variable resolves at run time. The node also needs an entry in the QualquerInstrucao variant, a declaration on Executor and a case in Rodar's dispatch.

Tests should pin down three behaviours. A short delay completes. A long delay under a one-second command timeout fails with "Query timeout expired". A WAITFOR DELAY on a variable in another session ends with the killed-session message when KILL targets that spid.